The helper that reads PDFs through poppler's pdftotext is larger than it needs to be. It has two entry points, one for a file path and one for raw PDF bytes that it writes to a temporary file first. It keeps a file-scope conversion constant that only one function uses, and it captures a coordinate that nothing reads. I want the helper reduced to a single function that reads a PDF file. It should still return the page count, the first page's size in millimetres, and each word's position and height, so the code stays easy to read and maintain.

Right now readPdf runs pdftotext in bbox mode and gives up if the process does not finish within 30000 ms or exits non-zero. It reads the page width and height from the first page tag and converts them from points to millimetres with the anonymous-namespace kMmPerPoint. Then it matches every word tag, captures all four coordinates, replaces "&amp;" with "&" in the word text, and stores left, top and a height taken from yMax minus yMin. readPdfBytes writes a QByteArray into a QTemporaryFile and hands the file name to readPdf. I am removing that entry point and its declaration, and the header include for QByteArray and the source include for QTemporaryFile go with it. Callers probably already pass a file path, but I still need to check every use of readPdfBytes before deleting it.

The conversion factor only matters inside readPdf, so I am making it a local constexpr there and dropping the anonymous namespace. The capture around xMax in the word pattern goes away, which shifts the group numbers: yMax becomes group 3 and the text becomes group 4, and the height calculation has to use the new numbering. The first-page branch collapses into one statement. I am keeping the first-page-only rule, and the count still goes up for every page.

The risky part is the entity handling. Once I remove the replace call, any word with an ampersand comes through as "&amp;" text. A find call for such a word would then fail. I need to check whether any caller searches for text with an ampersand. A test should confirm that find still locates a known word at the expected millimetre position with its point height. It should also check the page count and first-page size, and that a failing pdftotext run still gives an empty result.